The device view and the panels it contains each carry their own copies of the same small helpers. These helpers find a named child part and log a "couldn't find" error when it is missing, register a click or selection handler and fail loudly when registration fails, and wrap a control as a notification sender. The copies have started to drift. The device view also holds its own product-code registry path instead of building it from the driver's registry location. Its WOW64 check converts a looked-up function address in a way compilers warn about. I want one shared implementation that every view uses. The logged and thrown messages must stay exactly as they are today.

Today LDeviceView has its own FindPart template. It does a dynamic_cast on FindChild, and on a miss it throws and immediately catches a runtime_error so that the formatted text lands in GetDebugTracer; the view then carries on without the part. LBufferSizePanel and LDriverStandardPropertiesPanel each have nearly the same template. Those two also carry their own RequireRegistered and Sender helpers, and probably a Show helper. LSampleRatePanel repeats RequireRegistered and Sender. The device view repeats the Sender and RequireRegistered logic inline when it hooks up the support button, with the failed-result exception built by hand for line 56. The only differences between the copies are the owner class name, the function name, the source path and the line.

I'll pull these into a shared header and parameterise the differences. FindPart<T> takes the view, the name and a ready-made message. MissingPartText(owner, name, function, path, line) builds the "Runtime Error" / "Null Pointer" text with "<owner> couldn't find <name>". RequireRegistered takes the result plus function, path and line. AsSender replaces the per-file Sender. Each file that had its own FindPart keeps a thin local FindOwnPart that supplies its own message, so call sites stay one line. Where a file needs them, it defines kFunction and kPath once. I pass the message in rather than the owner, because the device view and the standard-properties panel already compute it through public functions (DeviceViewMissingPartText, DriverStandardPropertiesMissingPartText) that pick the line from a table. Keeping those functions as the single source means callers and tests agree.

The wording has to survive exactly. DeviceViewMissingPartText still picks "LSupportPanel" as owner when the line is 55 and "LDeviceView" otherwise. A name not in kParts still reports line 0. The function stays "TS::LDeviceView::Initialize" and the path "UI\\DeviceView". MissingPartText must therefore produce byte-for-byte what ExceptionText produced before, and I'll double-check the UTF-8 conversion of the name.

For the product-code path, the device view currently uses W(kProductCodeKeyPath). I'll derive it instead as kDriverRegistryPath, a backslash, then kDriverRegistryKey. Those constants probably come from Engine/DeviceConnection.h, so I include that. I still need to confirm the composed string equals the old constant. If it doesn't, ShowInstalledVersion would silently start returning E_FAIL when it queries ProductCode under the 32-bit view. I also need to check whether anything else still uses the old constant before it can go.

RunsUnderWow64 currently reinterpret_casts the result of GetProcAddress to the IsWow64Process signature, which some compilers flag. I'll keep the FARPROC and return false when it is null. That covers both a missing kernel32 handle and an absent export, the same outcome as the old null check. Then I copy it into the typed pointer with memcpy behind a static_assert on equal sizes, which needs <cstring>. The debug tracer include goes away from this file because the shared helper owns the tracing. The now-inaccurate comment on the support button also gets reworded.

Tests should pin DeviceViewMissingPartText for each entry in kParts: the support-button name yields the LSupportPanel owner with line 55, another name yields LDeviceView with its table line, and an unknown name yields line 0. The same goes for DriverStandardPropertiesMissingPartText at 40 + 3·i. A failed AddHandler should still throw the failed-result exception naming line 56. A view missing a part should still initialise and trace the text rather than throw. The product-code path should compare equal to the previous literal.